The add-in framework's public names are a mix of two styles. Free helpers such as utf8_of, numeric_of and build_text_of, and members such as multi_realloc and rows, use lower case with underscores. Others use capitalised words: Respond, SetText, SetNumber, SetRecordGrid, VersionText, BuildDateText, AutoActions, and xloper's IsNil and AsNumber. Code that uses the framework has to remember which style each name takes. These names should follow the lower-case style as respond, set_text, set_number, set_record_grid, version_text, build_date_text, auto_actions, is_nil and as_number, with the same behaviour, and every caller should be brought along.

In this test file the call helper and several tests wrap each simulated worksheet call in xll::Respond. Respond takes the result xloper and a body lambda, and it turns any exception from the body into a text result. The body either fills a GridWriter or writes a single value through xll::SetText. The describe helper sorts each cell by calling IsString, IsDouble and IsNil on it. The framework's free functions are therefore written in two styles: Respond and SetText sit next to utf8_of in the same tests. The xloper members are split the same way, with IsNil beside index, rows and multi_realloc.

There is no fault in what these functions do. The trouble is that the names do not agree. I want every name in this batch in lower case with underscores: respond, set_text, set_number, set_record_grid, version_text, build_date_text, auto_actions, plus the members is_nil and as_number. The work is a rename with no change in behaviour. Respond still returns a pointer to the result it was given, and it still writes "Unknown error" for a non-standard exception. The tests in the other files already pin that down, and the renamed calls have to keep those assertions true.

I am keeping the rename to this set on purpose. IsString, IsDouble, IsMulti and CharCount stay as they are, and the tests still call them under those names. I could rename them in the same pass, but that touches far more call sites, so I leave it for later. The text expected from a failed numeric read still names xll::xloper::AsDouble and its IsNumeric() and IsDouble() conditions. I do not change those message strings here, because tests compare against them and a rename should not change what users see in a failure message.

The definitions have to change together with their callers. That means the declarations and bodies of respond and the set_ helpers, the version accessors, auto_actions, and the xloper members. Every use in the library and in the tests needs updating, including the grid writer tests here, the xloper layout, reshape, copy and read tests, and the version, auto-action and respond tests. I still need to check whether the add-in entry points or any sample add-ins call the old names. I also need to decide whether to keep deprecated aliases for the capitalised names. Without aliases, outside code stops compiling until it is updated. That failure is loud, which I prefer to two names existing side by side.

In this file I replace the Respond calls in call, in the refill-order test, in the test for a fresh shape or result, in the failure test and in the number-run test. The SetText calls become set_text, and describe uses is_nil. One case needs care: the body that opens a GridWriter, writes a cell and then calls set_text on out itself. The expectation that "instead" stands has to keep holding after the rename, since only the name changes. The same goes for the failure test, where a half-written grid leaves only the message and none of the earlier cells.

For tests, I don't need new assertions, because the existing tests already cover the behaviour. Their passing under the new names shows the rename kept the semantics. Those tests cover failure text, the NaN result being an empty string, long messages being cut to charmax, grid refill keeping and dropping cells, and default and moved xlopers reading as nil. If any old names are kept as aliases, one small check that the alias and the new name agree would be enough.